Predicting with a saved model in batch mode only works when the data to predict is a named file on disk. If the data is given as standard input or comes through a pipe, it cannot be predicted, although fitting already accepts such input. Prediction should accept the same kinds of input as fitting, so the two can be used the same way in scripts.

Right now predictWithModel turns *o.predict into an absolute path with fs::absolute and hands that path on for reading. It also passes the path to clashingFiles, so that the prediction sheet cannot overwrite the data being predicted. A pipe or standard input has no stable file behind it, so that path is useless for reading and pointless to guard. Fitting solves this by copying such input first with DataInput, and I want prediction to go through the same DataInput::prepare step with io.inputFd. That way prediction reads the same way fitting does and I avoid writing a second copier. If prepare reports a problem, the run fails with that message.

When the input was copied, the path points at our own temporary copy. It cannot clash with the sheet, so I only list it as "the data file to predict" when !input.copied(). The model file is always checked. A test should pipe data into --predict and get the same sheet as predicting from the named file. It should also confirm that a real data file that clashes with the sheet is still refused with "nothing was predicted".